Every game engine wires up the same program services on its own: random numbers, sleeping, the manual-play flag, the option index, the mode bits and the result report. Each test harness then fakes the same set again with its own recorders. The soccer engine and its harness should use one common set of these services and one common way to fake them, so the games no longer drift apart.

Right now the soccer harness builds its own fakes. It sets Svc.Random to LcgRandom, adds up waits in slept and keeps the last one in lastSleep, keeps a reports vector for ReportResult, and answers ModeBits with a constant 0x0100. The form does the same wiring for real in installServices. TSoccerServices is becoming a TGameServices with only the soccer-specific hooks on top, and the form is moving to take the common part from TGameForm through ShareServices. So the harness should inherit the shared test record, TServicesRecord, and call FillServices with the seeded LcgRandom. That keeps the sleep, report and mode-bit recording in one place, the same as in the race, PK and baseball harnesses. Play, SoundPlaying and Redraw stay local because only soccer has them.

Two defaults differ from the other harnesses. Soccer replays are written as auto-played, so I set manual to false. I also set modeBits to 0x0100 to keep what the old lambda returned. Tests that read reports, slept or lastSleep now reach the inherited members. Those names and types probably still need a check against TServicesRecord. A test should pin down that the seeded draws, the recorded result codes and the absence of a manual mark in replays all stay the same as before.